The compile-throughput benchmark (a script that nearly fills the 65,536-byte code area and a 100,000-line script that overflows it) reports only a CPU-time lines-per-second rate plus line count, code bytes and error rows. That says nothing about wall-clock speed or memory. We want each run to report a wall-clock throughput, the most heap a single compile holds at once, and the process's peak resident memory. Together these show whether compiling big or overflowing sources costs too much time or memory, and let later changes be compared on those figures.

Today `Compile` builds a `vqz::SourceFiles` from the in-memory lines. In each iteration it constructs an `ErrorRowList` and a `CSyntax`, calls `Compile()`, and records the row count and `CodeLength()`. The only rate is `lines_per_s`, an iteration-invariant rate over the framework's CPU time. Nothing measures allocation. Nothing measures wall time either. The wall figure is worth having because the compiler may block or touch memory in ways CPU time hides. Memory matters because a source can expand a lot before the code-area bound stops it, and the overflowing case is where I'd expect the biggest transient footprint.

For wall time I don't want to switch the whole benchmark to real time, because that would change what the existing `lines_per_s` means. So I keep it and add `lines_per_s_wall` next to it. It comes from a `steady_clock` duration summed across iterations, divided into lines times `state.iterations()`, and it is guarded so a zero duration gives zero instead of dividing by zero. The timed region has to include destruction of the error list and the syntax object. I put them in an inner block so their destructors run before the clock stops.

For heap I replace the global `operator new`/`delete`, both scalar and array, plus the sized deletes, with functions that call `malloc`/`free` and keep two atomics: live bytes and peak bytes. Counting `malloc_usable_size` rather than the requested size makes allocation and release add and subtract the same amount, even where the sized delete isn't used. That requires `<malloc.h>`, which ties the benchmark to glibc-like platforms. I think that is acceptable for a benchmark. The benchmark library's own memory-manager hook is an option too, but it probably reports through its own channel rather than as a counter next to the rates, and I'd still need the allocation hook anyway. Before each iteration I reset the peak to the current live value, then take the peak minus that baseline afterwards, and keep the maximum across iterations as `peak_heap_kib`. The peak update is a compare-exchange loop. Even though the benchmark is single-threaded, the compiler is expected to run on several threads at once, so the counters should not tear.

The edge cases are small but real. A zero-byte request must still return a unique pointer, so I ask `malloc` for one byte. A null from `malloc` must throw `std::bad_alloc`, as the standard form does. Deleting null must be a no-op before `malloc_usable_size` is called. Allocations made by the framework during an iteration would also be counted, but since the measure is relative to the baseline and the framework does little inside the loop, that noise should be small.

`max_rss_kib` comes from `getrusage(RUSAGE_SELF)` `ru_maxrss`. It is process-wide and only ever grows, so the second benchmark's figure includes whatever the first one reached. The header comment should say "so far" so nobody reads it as per-case. On Linux `ru_maxrss` is already in kilobytes, so I report it unscaled. There is no unit test for this. What I should check is that the existing counters are unchanged, that the overflowing case still reports one error row, and that `peak_heap_kib` comes out nonzero for both cases.